When there are no sheets to export, the MIF writers give their own "nothing to export" message. The KML and shapefile exports give the shared no-sheets message instead. The same empty state should read the same in every export format, so users see one wording and it is kept in one place.

Today MifColumnWriter::Start throws Error(mif::kNothingToExport) when it is not geographic and either bound sheet is null. The plane and custom MIF writers, and OpenPair, refuse with the same MIF-only constant. The web KML path, meanwhile, returns kNoSheetsMessage when it counts zero sheets. That is two texts for one condition. I drop kNothingToExport from the MIF text header and point every MIF refusal at kNoSheetsMessage, which lives in export/sheet_fields.h. Both MIF sources then need that include. I could keep a MIF alias pointing at the shared string, but a single name is simpler and stops the two wordings drifting apart again.

Any other user of kNothingToExport still needs a look, because the build breaks wherever it remains. kNoBoundsSheet stays as it is, since it describes a different failure. A test should feed an empty table to WritePlaneMif and WriteCustomMif and check that the reason equals kNoSheetsMessage. It should also check that a projected MifColumnWriter with a null corner throws that same text.